The car-park drive demo plays one drive at a time, so nobody can tell how well the gate rule does on geometries it was never tuned on. Users want a way to play many drives of varied geometry, optionally in parallel processes. Each drive should be classified as right, undecided, reported away from the barrier, or at the wrong lane.

Today DriveArgs holds a single drive's options: the files, the service credentials, events and help. DriveOutcome carries only an exit status and the entered/exited values as int64. Sorting a drive into "right" versus "right lanes but not while at the barrier" means knowing when each gate was reported. The integer fields probably don't give that in a usable form, so I'm adding enteredAtSeconds and exitedAtSeconds, in seconds since the drive began. I keep the existing fields so nothing that reads them breaks.

For arguments, I add an optional sweep count, so "no sweep" differs from zero, and a jobs count that defaults to 1. The parser has to accept both options and bound them, with jobs capped at 256. The usage text needs both options, plus the meaning of exit status 3 as a gate not decided. Tests should check that help mentions --sweep and that bad values give exit status 1.